When a conversion finishes, the completion message only says "GDB file conversion completed" (or the Dutch or German equivalent). It does not say what the run actually did. The user cannot tell whether routes became tracks, how many points or waypoints were produced, whether anything was skipped, or whether there was nothing to convert at all. The finish message should end with a short, localized summary line that counts what changed and how many records were copied unchanged. This gives users confidence that the chosen option had the effect they expected. The tests should expect the new wording.

Today this test file has a single kCompleted expectation: a plain title and a one-line text per language. Both completing rows of kWaysOut, "Completed" and "CompletedTracksToRoutes", point at it. That only worked because the finish message was identical regardless of what the run did. Once the message carries a summary of the run, the two rows describe different outcomes and can no longer share an expectation.

I'm splitting it into kCompletedRoutesToTracks and kCompletedTracksToRoutes. In each, the existing completion sentence stays on the first line, then a newline, then the summary. The titles "Finished", "Klaar" and "Fertig" and the Plain style stay the same. The default run converts the example's two routes into two tracks, 7 points in all, and copies 6 records unchanged. The option-6 run with maxVias "25" turns 1 track into 1 route with 25 new waypoints and copies 7 records.

These figures must match what the CLI tests expect for the same example file. There, option 5 with max-vias 25 yields the same "1 track became 1 route with 25 new waypoints; 7 records copied unchanged." I want all three languages pinned, including singular versus plural ("1 track", "2 routes", "Punkte"). Getting the counted nouns and the German word order ("in … umgewandelt") right is exactly where the message table can go wrong.

The alternative is a looser check, for example only that the text starts with the completion sentence. That would keep one constant, but it would not catch a wrong count or a missing summary. Exact text is better here. Elsewhere, the CLI expectations and the Qt dialog tests also need updating for the new summary text, including the "nothing to convert" and "track skipped" variants.